The test helper that builds a bsdiff patch from two byte arrays is long-winded. It writes the two input files by hand and drives QProcess directly. It also never checks that the writes succeeded, so a short or failed write goes unnoticed and surfaces later as a confusing patch mismatch. I want it to use the project's shared way of running external tools, to be shorter, and to fail clearly when an input file is not fully written.

Right now bsdiffPatch opens two QFile objects, old and young. It checks only that both opened, then writes without looking at the return value. After that it starts bsdiff through its own QProcess with a 60000 ms wait and compares the exit code, printing stderr if it is nonzero. That duplicates what the shared runTool helper in tool_run.h probably already does for other tests. I'll loop over an old/new pair instead. For each entry the loop opens the file under scratch.filePath(name) and expects both a successful open and a write whose returned size equals the source size. Then I call runTool with the three paths and expect made.code to be 0, streaming made.err on failure. I use filePath rather than string concatenation to avoid hand-built separators.

The QFile scoped inside the loop body closes when each iteration ends, so the data is flushed before bsdiff runs. I still need to confirm that runTool applies a sensible timeout, since the explicit 60-second wait goes away. The QProcess include is no longer needed here. Reading the patch back stays the same.